When a computer seat in Canasta thinks about its move, it asks the same questions about the table again and again: what meld value each pile has and whether it is already a canasta. Each time, the pile's cards are gathered and worked out anew, although nothing on the table changes while the seat thinks. That wastes time on every decision. Within one thinking pass these answers should be worked out only once. After any card is laid or taken, the next pass must see the table exactly as it lies.

Today `stapelIstCanasta` just calls `istCanasta(stapelKarten(pile))`. `meldungMitWert` runs `meldWert(stapelKarten(...))` for every meld the seat has, and probably `hatCanasta` goes through `stapelIstCanasta` for each of its piles. So every query rebuilds the pile's hand from scratch. A thinking seat asks these repeatedly while nothing moves, which is the cost.

I want a scope object, `TischStill`, declared next to the other queries. While one exists, the caller promises that no card is laid or taken. Behind it sits a small per-pile store, indexed 1..kPiles, holding two int8_t entries per pile: the meld value and the canasta flag, with -1 meaning "not worked out yet". The constructor clears the store only when it opens the outermost scope, tracked by a nesting counter, and the destructor decrements that counter. Nested scopes therefore share one reading. Outside any scope, or for a pile number outside 1..kPiles, the functions fall back to direct computation, so existing callers are untouched. I chose a scoped cache over invalidating on every card move because card moves are written in many places, and making each of them clear the cache is easy to get wrong. Keeping meld values in int8_t assumes they fit, which probably holds for card ranks, though I still need to check that `meldWert` never exceeds 127.

Copying is deleted so the counter cannot drift. A test should cover four things. A scope must read an empty table as 0. The next scope must see a newly laid meld. A nested scope must give the same answer as its outer scope. And once seven Kings lie after the scope has ended, a fresh scope must report a canasta, both through `stapelIstCanasta` and `hatCanasta`.